When a parameterized test case in the squash test suite fails, or when the tests are listed, gtest prints the case's parameter as an unreadable dump of raw bytes. We want each case to be identified by its readable name, so failures are easy to locate.

The parameterized fixtures SquashMerge, SquashHidden and SquashFailure take plain structs, MergeCase, HiddenCase and FailureCase, as their parameters. Each struct has a name field. gtest has no printer for these types, so it falls back to a hex dump of the object's bytes. That output appears in listings and in failure messages, and it is no help in telling the cases apart. The remedy is an ADL-found PrintTo overload for each struct that writes only c.name. I prefer this to an operator<< because the stream operator would be visible to more than gtest. It is also less invasive than supplying a name generator to every INSTANTIATE call, and it still gives readable failure output.

Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. The other test files with case structs (ListCase, PkgFailureCase, SfxFailureCase) get the same treatment for consistency. The only check needed is that listings and failure output now show the case name and no byte dump.